A batch run that converts TGA pictures to JPEG works on its input and output folders by path, the whole way through. If a user moves or renames one of those folders mid-run, or puts a link to another folder under its old path, things go wrong. JPEGs, temporary files and the log can end up somewhere else or go missing. The writer cannot clean up a half-written file. Sources whose JPEG seems gone stay behind even though they were converted.

The run should stay with the folders it checked at the start, wherever they go. It should put nothing anywhere else. It should also not keep the drive busy once it is over.

Today `checkFoldersAndPrefix` only asks `modFunc::FolderExists` whether the folder paths exist. After that, every step rebuilds a path from `inDir_` and `outDir_`: `temporaryFiles::sweep`, `CollectSourceFiles`, `FindHighestSerial`, the destination given to `inFlight.start`, the JPEG check and the unlink in `deleteSource`, and the log append through `logPath_`. Because each step looks the name up again, a folder renamed during the run breaks the link between what was checked and what is written. Each later lookup lands on whatever the path names at that moment, possibly a linked stranger folder. The existing fault-case field `tempMayFollowTheFolder` admits this: the writer cannot remove its temporary file once the folder moves, and a JPEG gone from its name makes its source stay.

The fix is to open each folder once, at check time, and hold it as a `Folder` in `inFolder_` and `outFolder_`. Every later operation then works relative to that descriptor with the *at calls: `openAt`, `fstatat`, `unlinkAt`, `mkdirAt`. I could instead re-check before each operation that the path still names the same device and inode. That is still racy, and it could only abort, not carry on. Working in the held descriptors lets the run finish in the moved folder, which is what the user would want. I add a small `openFolder` helper that treats an empty path, or any failure to open, as "no folder", because its callers need the folder, not the reason it could not be opened.

Creating the output folder needs care. Calling `mkdir` on the path and then `FolderExists` on it can pick up something else that took the name in between. So I open the parent, `mkdirAt` the last part, then `Folder::openIn` the parent by that name, and hand back that folder. A path typed with a trailing separator like "a/b/" has an empty filename, so `withoutTrailingSeparators` strips it first. I still need to confirm that `temporaryFiles::folderOf` gives the parent for a bare relative name, where the parent should be the current folder.

The log is a special case. `log` can be called before the output folder is open, and the folder may not exist yet then. So when `outFolder_` is not valid I fall back to the plain path form, and otherwise I append at `logPath_.filename()` inside the held folder. That relies on `logPath_` sitting directly in the output folder, which I believe is how it is built, but I should check. `AppendLogLine` and `DeleteFileIfExists` gain folder-fd overloads; the old forms pass `AT_FDCWD`. `sourceNow` and `FileIdentity::of` take folder and name. `InFlightConversions` takes both folders by reference and no longer gets a destination path, so the folders must outlive it, and they do as members of the run. Source names in `SourceFile::Path` now have to be relative to the input folder, so the listing code probably changes too.

When the run ends I reset both folders to empty `Folder()` values. An open descriptor would otherwise keep a removable drive from unmounting between runs.

Tests should move each folder mid-run, with and without a link left at the old path. They should check that every JPEG, the log and any sweepable temporary lands in the folder's new place, and that the linked folder is left byte-for-byte as it was. That is why the fault cases grow `outputEndsIn`/`inputEndsIn` and `loggedLines` takes a folder. A rival sweep of temporaries should not disturb the run, and sources that were converted should still be deleted after the move.